When GetSQLValue fails while the caller has a transaction open, it still shows the Abort/Retry/Ignore box. The box then waits on the clerk while the database stays locked. Inside a transaction the failure should be raised to the caller instead, with no box, so the transaction rolls back.

Today GetSQLValue calls GetSQLValueChecked. On failure it builds the "Error in Toolvane Function GetSQLValue" text and shows a MsgBox with Abort, Retry and Ignore. Retry runs the lookup again, and Abort or Ignore give back "". None of this checks whether the connection is inside a transaction. The box is modal, so it holds whatever locks the open transaction has. The error also gets swallowed into "", so the caller may go on and commit half its work. I'll check DB.inTransaction() right after the failed check and throw r.error, the lh::Error that GetSQLValueChecked already carries. Throwing is better than quietly returning "". Callers that wrap their work in a transaction guard can then unwind it.

The header comment needs a sentence about this. The test should open an lh::db::Transaction, insert a row, and call GetSQLValue with the failing SQL. It should catch an lh::Error with number 3061. It should check that the prompter was never asked and that Checks still holds no rows after the rollback. The existing no-DB and outside-a-transaction behaviour stays as it is.